In the extended query language, a projection over a selection over a join is planned and run as separate steps, so the full join result is built before it is filtered and projected. That wastes memory and time on large joins. A projection over a selected join should be planned as one fused step that reads its inputs directly, and the planner tests should show the plan shapes that result.

The planner tests call `planned`, which always parses with the basic language. So they can't reach `join(...)`, which only the extended language accepts. I give the helper a `QueryLanguage` parameter that defaults to `basic` and pass it on to `parseExpression`, so existing tests are unchanged. The planner then has to recognise project over select over join. With a bare `join(A,B)` it should fuse all the way to a project reading both tables, "project(table,table)". With `join(A,B,EQ(a,b))` the join stays as the project's single input, "project(join(table,table))", and the selection is probably folded into the fused step. A selection over a join with no projection above it should keep its current "select(join(table,table))" shape, because only the projection makes streaming worthwhile.

To run the fused node I want to walk join partners one first-record at a time, not build the whole partner vector from `partnersOf`. So `KeyJoin` gets `firstPartner` and `nextPartner`. Without key fields, the second relation is walked in order. An empty second relation yields `RecordGroups::endOfGroup` straight away, which is the edge case to watch. The projected rows go into `DistinctProjections`, and `takeRuns` has to flush any still-sorted batch into a run before handing the runs over. The tests should pin all three shapes, and the existing basic-language expectations should stay as they are.